A preset whose name is longer than the program file's fixed name field loses the end of its name when it is saved to an .fxp and loaded back. The whole name should return. If another program has renamed the file through that name field, the new name should win.

As I understand it, saving a program file today puts the current preset's name into the fixed header field that starts at byte 28, cut to whatever fits. Loading probably takes the name back from that same field, so a name like "PAD Warm Strings with a Slow Attack" returns truncated. The state chunk inside the file can probably hold a longer name; the state tests keep program names up to 64 characters. So the full name can travel in the data, and the header field stays a short copy for other hosts. I still need to check what the chunk carries.

Always taking the chunk's name would be wrong, because the header field is the only thing another program edits when it renames an .fxp. The rule I want is to use the stored long name only while the header field still matches its cut form. If the field says something else, the field is the name. Two edge cases need care: a name that fits the field exactly, and a field that is not null-terminated at full length. The test should round-trip the long name. It should then overwrite the field with "Renamed" and load into the same instance again, which pins both the fallback and that a reload replaces the earlier name rather than keeping it.